Bloom should glow only where the scene's light really goes beyond what a pixel can show, as the scene shader reports it in alpha, and not from displayed colour alone. Dim frames must pass through bloom unchanged, and the tests should check that.

Bloom is moving to read the scene texture's alpha as the measure of light beyond what the colour shows. The scene shader writes alpha 0 where a pixel holds no more light than it displays. BloomLeavesDarkFramesDark still uploads its dim gradient-and-checker picture with p[3] = 255. Under the new meaning that says every pixel is far past white, so the frame would probably bloom everywhere, and the test would fail for a reason the test itself created. I keep the RGB values exactly as they are (x * 100 / kWidth, y * 100 / kHeight, the 16-pixel checker at 100) and set alpha to 0, so the input matches what the scene shader really writes.

I also reword the comment so it says the light stays within what the picture shows, rather than "below the bright pass". The expectation is unchanged: a dim picture must come through bloom as it went in. The all-black first half probably needs no change, but its alpha should get a quick look. The glow-around-a-white-square test in the other test file already has the same treatment: its bright square keeps alpha 255 and the background gets 0.